The Broadlink importer reads lines of the form "[name:] CODE", but openHAB map files store Broadlink IR codes as "NAME=CODE". Today such a line fails, or the name is taken as part of the code, so users must edit their map files before importing. The reader should accept "NAME=CODE" (a quoted name too) and not confuse the '=' padding at the end of a base64 code with a name separator. Names the writer emits that contain '=' must still read back unchanged. The form's help summary should mention the new spelling.

Right now `read_broadlink` finds the name of an unquoted line by looking for the first ':' in the line. If the text before it is "b64", it is the base64 prefix and not a name. A quoted name has to be followed by ':', and otherwise the reader fails with "expected ':' after the quoted name". Nothing treats '=' as a separator, so an openHAB line like "POWER=JgBQAAAB..." is passed whole to the code decoder and is rejected.

The obvious fix is to also look for '='. The trouble is that base64 codes often end in one or two '=' padding characters. An unnamed line of bare base64 would then have its whole code taken as a name. So I'll add a small helper, `name_end`, that finds both the first ':' and the first '='. It treats the '=' as padding when everything from that '=' to the end, once trimmed, is nothing but '='. In that case it falls back to the colon. Otherwise it picks whichever of the two comes first. This keeps "name: CODE==" and "b64:CODE=" working as before. The "b64" check still runs on whatever comes before the chosen separator. One case I need to check against the test set is a padded code followed by a quote or a trailing comma, as in JSON-style lines. There the trimmed tail is not only '=', so the '=' could be taken as a name break. An earlier colon still wins, though.

For a quoted name, I'll accept either ':' or '=' after the closing quote, and the error message will name both. I'm not adding any of this to the quoted code path. There the quotes already mark the name clearly.

The writer needs a matching change. `append_name` gets the characters that make a name need quoting, which today is only ":". If it is not told about '=', a name like "A=B" would be written bare and read back as name "A" with a broken code. Passing ":=" makes such names get quoted. The writer still puts ": " between name and code, so output stays in the existing format. The summary string in `kBroadlinkForm` also has to change, because the help text lists it, and so does the header comment.

Tests should cover several things. An openHAB-style "NAME=CODE" line should read in both base64 and hex. A quoted name followed by '=' should read too. An unnamed base64 line ending in "==" must not be split, and "b64:" codes with padding should still work. Random names containing '=' and ':' must survive a round trip through the writer, and I'll rely on the existing attack round-trip test for that as well. I should also run the auto-detection test again, since a looser line form could make the Broadlink reader claim inputs that belong to other forms.